In the block-set picker, hovering a set shows only a bare number (0, 1, 2 …), which tells the player nothing. Each set's tooltip should give its name in the current language and update when the language changes. The picker should also mark which set is currently chosen.

Right now the constructor gives each strip a tooltip of QString::number(i) when it builds the picture. That is an index, not a name, and it is fixed at construction, so it could never follow the language. The language file already holds a name for each set, at texts 220 to 233. I fetch them with state_.language.GetLang, casting the id to int16_t. This belongs in Sprache(), next to the window title, because that is where localised text is set and re-set. The constructor then stops touching the tooltip. Instead it marks the strip whose index equals state_.settings.Blocks with setCurrent.

I need to check three things. First, that the picture widget type really offers setCurrent. Second, that Sprache() only runs after every imgBlocks_ entry exists, since the loop dereferences them all. Third, that kSets matches the fourteen names. If a name is missing, GetLang probably returns an empty string and Qt simply shows no tooltip, which is acceptable. A test should check that each strip's tooltip equals its GetLang text, that it changes after a language switch, and that only the strip for settings.Blocks is marked current.